When a save of the settings profile is killed partway, it can leave behind an empty lock file beside the settings file, or an empty removal guard for that lock. The next save then hangs for about 30 seconds, because Qt treats an empty lock as possibly owned until its stale time runs out. Today the kill test gets around this by deleting such files itself, which hides the stall rather than fixing it. Saves after a killed one should finish promptly, well within ten seconds, with the new value stored and no leftover lock files.

Right now QSettingsProfile::commit creates the private file and then calls m_settings.sync() directly. QSettings guards that sync with a lock file. Qt creates the file, takes a flock on it, and only afterwards writes the owner's process id into it. To remove a stale lock, Qt takes a second lock named with an extra ".rmlock", built the same way. If a writer is killed between creating the file and filling it, the file is left empty. Qt cannot tell from an empty file that its owner is gone, so it waits out its 30-second stale time. The kill test avoids this today with its own removeOwnerlessLocks helper, which deletes empty locks after every round. Real users get no such cleanup.

My plan is for commit to clear ownerless locks just before sync. An empty lock file can be judged precisely without guessing from time alone. I try a non-blocking exclusive flock on it. If that succeeds, nobody holds it. A live writer has a tiny window between creating the file and taking the flock, so I also require the file to be at least kFreshLockAge old (50 ms). For a younger file I poll until it reaches that age, with an overall deadline of the same length. Any lock that fills, is held, disappears, or cannot be opened I leave to Qt. A filled lock whose writer is dead is something Qt already handles correctly by checking the pid, so I don't reimplement that. I walk the whole ".lock", ".lock.rmlock", and longer chain, capped at 64 links, and clear from the deepest link upward. That way an empty rmlock no longer blocks Qt when it tries to remove a filled stale lock above it.

This is better than simply deleting every empty lock as the test helper does. That approach would race a live writer in its create-to-flock window, and it would ignore flocks that are actually held.

The kill test's helper goes away, and that test instead times its final SaveAccounts against a 10-second bound. In this test file I want cases for an empty lock that was just left, an empty lock a minute old, an empty rmlock sitting above a lock whose writer's pid is gone, and the same pair with fresh timestamps. For the dead pid I fork a child and reap it. For each case I check that commit succeeds in under 10 s, that the value reads back, and that every planted lock file is gone.